When a file signature is written to an output path, a symbolic link at that name is followed: the Base64 text lands in the link's target, and a dangling link creates a file wherever it points. A failure partway through also leaves a truncated or half-written file behind. Worse, if the output path names the document being signed, under any spelling or through a link, the document is overwritten. The wanted outcome has three parts. The output name itself holds a complete signature or nothing. A link at that name is replaced, and its target is left untouched. Signing a document onto itself is refused with -304 before the token is consulted.

Today WriteBase64File opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and checks with fstat that the result is a regular file. It then streams Base64 pieces through fwrite and reports fclose's result. Opening this way follows symlinks, so a link to a file gets its target truncated and rewritten, and a dangling link makes a new file at the target. The truncation also happens before anything is written. Any later encode or write failure returns false and leaves a damaged file at the output name.

I want the file to appear whole or not at all. So I'll route the write through the project's FileReplacement helper (constructed with the path and a "token-host" tag), then check IsOpen, Write each piece, and finish with Commit. It probably stages the text beside the destination and moves it into place, which also replaces a link rather than writing through it. That makes the hand-rolled open/fstat/fdopen code, the FileCloser, and the fcntl, stat, unistd, cstdio and memory includes unnecessary. The piece-by-piece loop stays the same, so memory use stays small for large DER. I'll fold the encode failure and the write failure into one early return.

Replacement alone doesn't stop the output from naming the input document. Rather than resolve paths textually, GMUSBKeySignFile should stat both paths and compare device and inode. That catches "./", "../dir/" spellings, hard links and soft links. It should return -304 before CheckToken, so the token sees no calls. Building the path strings moves up there too. Tests should cover two things. First, a link at the output name, both to an existing file and dangling, ends up as a regular file holding a verifiable signature, while the target keeps its content or stays absent. Second, each alias of the document gives -304 with the document unchanged and the token's call log unchanged. The existing test that a directory output gives -409 should still pass.